The state dictionary's completeness check treats language codes by their exact spelling. An upper-case "ZH" or "JA" source, or a "zh-TW" target, should be recognised like its lower-case form. The check should require the Chinese conversion or the Japanese segmentation data, so that such a dictionary is not wrongly reported complete.

The completeness test in StateTest decides, per source/target pair and set of extras, whether a dictionary counts as complete. For "ja" it demands a nonzero kSourceSegmentationLangA payload, and a code like "pt-BR" needs nothing extra. The language helpers it relies on, such as IsInLanguageSetA, currently reject "JA". So an upper-case code probably falls through to the "needs nothing" path and is judged complete. The fix belongs in the shared language-code helpers: PrimaryLanguage, IsChineseCode, IsTraditionalChineseCode and the set tests should all ignore letter case. Special-casing the state check alone would leave the other callers inconsistent.

The language-code test's old expectation that "JA" is outside set A has to flip. I should also check "Ja-jp", "ZH-tw" and "zh-HANT". Here I pin down four cases. "ZH" as source without extras is incomplete. "zh-TW" as target is incomplete. "JA" without segmentation is incomplete, and "JA" with a payload of 1 is complete.